After an operation list is parsed, there is no record of whether an element carried an "info" at all: absent and non-object values both end up as an empty object. The inform/modify filters work around this by re-reading the raw element. Parsed operations should record this themselves.

Today ReadOperationList sets operation.info to fields[kInfo].toObject(). An element without "info" and one whose "info" is null, an array or a number all look the same afterwards. ReduceInformModifyPage gets around this by calling entry.element.contains("info") in its lambda and passing a bool into PassesStatusFilter and PassesFeedFilter. That keeps a second, separate reading of the raw JSON next to the parser. I want the parser to decide it once. I read the value into a local, set hasInfo to whether it is not undefined, and then convert it to an object. A null or non-object "info" still counts as present, which probably matches what contains() reports. The two filters can then read entry.hasInfo and drop their extra parameter.

The new field has no default value. I need to check every other place that builds a ListOperation so none leaves it uninitialised. While I'm changing the loop, I move the operation into the vector rather than copying its JSON objects. A test should cover four elements: "info" missing, null, a non-object value, and a proper object. It should check hasInfo for each and show that the filters keep or drop entries the same way as before.